Only the virtual backend and test-injected backends exist, so real USB imaging hardware is never listed or opened. Real devices should be reachable. Other USB devices on the machine must stay untouched, limited to the vendor/product IDs the transport knows from its model table.

Today `Backends()` returns the test backends when any are set. Otherwise it returns only `VirtualBackend()`, when that exists. Nothing talks to physical hardware. I plan to append the libusb backend instance to the built-in list. Virtual stays first, so enumeration order for existing virtual setups is unchanged. A libusb backend would by default enumerate every device on the bus and could open ones we have no business with. So I need a way for the transport to say which vendor/product pairs are ours.

I don't want to make the usb layer depend on the model table. Instead the transport registers a plain function pointer, and the backend queries it through `GetIdFilter()`. An atomic pointer lets the backend read it from any thread without taking `g_lock`. With no filter set, real backends list nothing. The libusb backend probably needs to honour that for both enumerate and open, which still needs a look. Tests should check three things: an unset filter hides all real devices, a set filter admits only the matching IDs, and `SetBackendsForTest` still replaces the built-in list, including libusb.